Building a board in phases finishes each phase with the fewest moves for that phase alone. The last two phases are searched one after the other, and the result is often longer than needed. A search that covers both phases at once can find a shorter route. On 5 x 5 boards, where three rows are built, the final stretch wastes moves: twelve fixed boards take 407 moves in total. I want final solutions that are measurably shorter on these boards. The extra search must stay within a fixed node budget, so build time stays bounded and results stay reproducible.

Today the builder runs a beam over the phases. Each candidate's phase is solved by SolvePhase within PhaseNodes and the shared FPhaseNodesLeft, and each solution becomes a child. After the last phase, Best keeps FinalWidth candidates, and the finishing searches over the last two rows share FinishNodes. SolvePhase deepens its limit from Bound() up to MaxPhaseMoves and stops at the first depth with solutions. Each phase is therefore optimal on its own, but the sum of the last two phases is not. Tiles placed in the second-to-last phase can block the last one, and a joint search can interleave the two.

My plan is to search again for the most promising final candidates. Each search starts from the state before their last two phases, treats the union of both phases' cells as one phase, and adds whatever it finds to the beam. To restart from that state, each candidate needs to remember it. Solve already knows when it is on the second-to-last phase (phase + 2 == phases.size()). At that point I make one shared_ptr copy of the parent and give it to every child as BeforeLastTwo. Siblings share one copy instead of each holding a full board. The pointer also lets me skip a starting state that a better sibling has already searched, so each distinct start is searched once.

A joint search cannot shrink a phase's state space, so the node cost has to pay for itself. The only useful result is one shorter than what the candidate already took. I give TPhaseLimits a MaxMoves field whose default is 24, and Run deepens only to the smaller of MaxPhaseMoves and that cap. The join passes the candidate's moves since BeforeLastTwo minus one as the cap. If that is below the bound, the search ends at once and costs almost nothing. Solve gets a defaulted maxMoves parameter, so existing calls keep the default limit.

Budgets use node counts, not time. Each joined search gets at most JoinNodes, and all of them together get at most AllJoinNodes. I set FPhaseNodesLeft before each call and charge what was used against the total. I stop after JoinedCandidates distinct starts, when the total runs out, or on cancellation. A start whose joined Problem cannot be formed is skipped. I use the first tile choice, as the problem offers it. I only do this when three rows are built and there are at least four phases. In that case the last two phases are distinct, and the start before them is not the initial board.

The joined children are not given a BeforeLastTwo of their own. This does not matter because nothing searches them again. They are appended to the beam, and the beam is then stable-sorted by Score. Originals keep their order on ties, and the finishing step with its FinishNodes budget sees the better candidates first. The beam can now grow past FinalWidth. This looks acceptable because the finishing budget is shared, but it is worth watching. The phase search changes only in its upper limit, so other callers still need a look to confirm they rely on the default.

Tests should pin down two things. First, capped search: on scrambled block problems with the cap at fewest − 1 there must be no solution, while at fewest and fewest + 1 one must still be found. Second, the payoff: build twelve fixed-seed 5 x 5 pairs and check that each build reaches the target. The total move count must drop below the 407 that sequential phases took; I would assert at most 401. Node budgets make this stable across machines.